Participant file names and sample folder paths are worked out in several places, each in its own way. This file builds the results and practice names, checks participant IDs, and spells out the dataset folder layout twice, once with forward slashes and once with backslashes. The analysis side separately matches "results_<ID>.txt" with its own pattern. These copies can drift apart, and dated or fallback files already get handled inconsistently. Each name and each folder path should have a single definition that every caller uses.

Today shownFolder builds "test_datasets/<id>/pri_pano" or "sec_pano" with QStringLiteral. panoramaFolder separately builds ".\\test_datasets\\<id>\\..." with asprintf for the viewer program. The same file also defines isValidParticipantId, whose anchored pattern uses \A and \z so that a trailing line feed is not accepted, and it defines resultsFileFor and practiceFileFor. Meanwhile the analysis code matches results names with its own regular expression and strips dates through undatedFileName. So two definitions of the folder layout and two ideas of a participant file name live side by side.

I'm moving the participant naming into a shared participantfiles module, and the header here will include it. That module provides the validity check, the results, practice, session and event file names, and the parsing back through participantFileOf. The declarations and definitions in this file go away, and the header drops maxParticipantIdLength along with the rest. For the folders, shownFolder delegates to sampleViewFolder over sampleTreeFolder with view index 0 or 1. panoramaFolder delegates to programViewFolder. Secondary maps to 1 in both.

I have to check that sampleTreeFolder is "test_datasets" and that programViewFolder still yields the backslashed, dot-prefixed form the external program expects. Callers of the removed functions should still resolve them through the include, and the moved ID check must keep its \z anchor. Tests should pin down both folder strings for primary and secondary, the empty-participant file names, rejection of an ID ending in a line feed, and rejection of one longer than the maximum length.